The hostile-settings tests cover a planted polygon, a list of 2^31 - 1 elements, FIFOs, a directory and a socket. They miss one case. A settings file that starts with the UTF-8 mark, with a second mark on the value, is read differently when QSettings meets the file fresh: as UTF-8 the value's mark is dropped and the huge list appears. We want that file written while the program is already up, in full-screen and in every batch mode. The program must keep running and leave the file exactly as the test wrote it.

Today `Run` captures `m_settingsBefore` as a `QFileInfo` when the run starts, and `settingsUntouched` compares against its `exists()` and `lastModified()`. That is wrong in two ways for what I need. First, `QFileInfo` puts off its look at the file until first asked. The "before" state can therefore be read only when the check runs, after the program has had its chance to rewrite the file, and a rewrite could go unnoticed. Second, the baseline is fixed at start. A file the test writes mid-run through `writeSettingsWhileShown` could never count as untouched, because its time stamp differs from the start state.

So I replace the stored `QFileInfo` with a plain `bool` and `QDateTime`, filled by a small `noteSettings()` that reads the file at once. The run start calls it, and so does `writeSettingsWhileShown` right after writing. `settingsUntouched` then means "as the test last left it". Its comment must say so.

The new case is `MarkedListWhileRunning`. Its content has the UTF-8 mark before `[General]` and again before `@Variant(`, encoding the same list as `List`. It has to arrive while running. The program opens its settings at start with nothing there, so when the file later appears QSettings reads it as new, as UTF-8, and the value begins "@Variant(". The companion unit-test row in the settings tests pins that double reading down directly.

The test file already special-cases `FifoWhileRunning` in three places: full-screen, the batch setup and the per-row check. Adding a second while-running case with more `if`s would scatter the same knowledge further. I fold it into `whileRunning()`, `contentAtStart()` (empty for while-running cases) and `putInPlaceWhileRunning()`. For the marked list that last one writes through `writeSettingsWhileShown` and reports `shownWhenWritten()`. For the FIFO it calls `makeFifo`, and every other case returns true. `hostileUntouched` gains the marked list beside `Polygon` and `List`, comparing against `hostileContent`.

Edge cases come next. `writeSettingsWhileShown` short-circuits, so if the window is not up nothing is written. `noteSettings` still records the state, and the full-screen test fails on the `QVERIFY`. In the batch setup the result is ignored, as `makeFifo`'s was. Each row then checks with `hostileUntouched`, which probably fails first on a missing file through its stat, though I should look at that early return. A run that has already ended gets no write at all, as before. Because the time stamp is noted right after the write, a program that rewrites the same bytes later still shows up through a changed `lastModified`. The one exception is a rewrite landing within the file system's time granularity, which I accept.

The full-screen test should start with no file and wait for the full-screen window. It then puts the marked list in place and must see the program survive two polls, then respond to the click as the other rows do. The batch rows should do the same in `/p host`, `/p 0` and about mode, and `hostileUntouched` should confirm the bytes and time stamp are exactly what the test wrote.